When a log file exists but cannot be opened, for example because another process holds it without sharing or access is denied, the logger then tries to create it anyway. That attempt fails because the file exists, and the real reason is lost. The failure reported for the open should be the actual cause. Also, a log that another writer creates at the same moment should still be opened rather than dropped.

Right now `openForLogging` tries `OPEN_EXISTING` and, on any failure, falls back to `CREATE_NEW` with the log's own security attributes. The fallback only makes sense when the file is missing. For a sharing violation or access denied, `CREATE_NEW` fails with `ERROR_FILE_EXISTS`, which overwrites the last error. Whatever reports the open failure, such as `getLastOpenError`, then says "exists" instead of the real cause. There is also a race in the other direction: if another writer creates the log between our two calls, `CREATE_NEW` fails and the line is lost, even though opening would now succeed.

I'll walk a fixed sequence of dispositions: open, create, open. I move to the next step only on the one error that justifies it. After an open, that is `ERROR_FILE_NOT_FOUND`. After the create, it is `ERROR_FILE_EXISTS`. Any other error returns immediately, with that error still current. A missing folder therefore stops at the first step. Creation, and with it the restricted security descriptor, happens only when the file really is absent. I prefer this to a retry loop, which could spin against a file that keeps appearing and vanishing. A test should hold a log open with no sharing, write to it, and expect `ERROR_SHARING_VIOLATION` from `getLastOpenError`.